Opening a plain document is tied to the editor widget: the text is read straight into it while a progress window shows. Now that the document owns its text and the editor can be swapped, the document itself should read the file. Slow loads must still show progress over the window.

Today loadIntoEditor takes a path, a DocumentEditor and a parent window. It reads the file piece by piece into the editor and returns a Result<PlainLoad>, so reading, filling the widget and showing progress all sit in one function. That no longer fits. Code such as VbsMarks now reads document().text() and listens to Document::textChanged, because the editor can be replaced, so the load belongs with Document. The only part that needs widgets is the progress display. I am turning that into a small class that implements Document's LoadProgress interface and receives progress(double share). The document then reports progress without knowing anything of Qt windows. This is better than passing a callback lambda, because the object can own state.

That state is a QElapsedTimer started at construction, the file name for the label, and a QProgressDialog held in a unique_ptr. The dialog is created only once the load has lasted more than a moment, so quick loads never flash a window. The destructor must close the dialog whether the load succeeds or fails. The header now includes document.h rather than documentfile.h. The .cpp and every former caller of loadIntoEditor, probably in the window or open-documents code, still need a look and must change to match. Tests should pin down three things: a fast load creates no dialog, a slow one does once the delay passes, and destroying the object removes it.